In review mode, a row's meta audit opens the meta-title dialog for that row's meta title. If I title or retitle an item there, and that item is also in the main window's review list, the main window's row does not change. It keeps its old title and state until the list is reloaded. The review list should follow whatever the dialog did, just as it would if I had reviewed the item from the main window. For example, an item retitled to another title should show the new title in its row right away, so I don't review stale data.

Today the meta-title dialog works only on its own rows. `TitleItem` calls `DoPickList` but discards the action it returns. It never reports back to the main window's review list. On the import-playback branch it takes `result.titleId` as the new title whether or not the import was changed, and it never marks the item reviewed. `Retitle` writes the new title and then just calls `Query()` on the dialog. Meanwhile `CLogdeskDlg::ReviewWithPickList` has its own switch on the pick-list action, the junk-list mode, whether the saved and current airplay share a sonitrak id, and whether the title or fields changed. That switch decides whether a review row leaves the list.

The dialog needs to make the same decision, so I'm moving that switch into a shared `logdesk::PickListRowLeaves` and calling it from both places. Copying the switch into the dialog would let the two paths drift apart. After a titling or a retitle, and only when the main window is in review view (`ViewMode() == 2`), the dialog finds the item's review row and updates it. It either keeps the row with the new state and title or removes it. When `LastTitleWriteSucceeded()` is false, nothing was written: the dialog's own row keeps its state and title, and the main window's row is left alone. For imports, I need to separate "only looked at", which counts as reviewed with state 2, from "edited", which sets state 0, adopts the new title and removes the row. Both cases go through `SetReviewedAndUpdateList`. The retitle path gets its own helper that updates the retitled item's review row before requerying.

Beyond the dialog-level cases in the meta-title tests, I want one end-to-end test here, through the real window and the back-end. I set title 2's meta title to 60, list 9001 under title 1 and 9004 under title 2 with meta 60, and select 9004. Then I open the meta audit, find 9004 in the dialog's items, select it, and retitle it as Music to title 1. The queued song dialog end supplies title 1.

The test checks three things. First, `RetitleSonitrakIDAndDescendants` gets sonitrak id 9004 and new title 1. Second, both rows now read "Name 1". Third, the main window's entry for 9004 now carries title id 1. Together these show the main list followed the retitle without being reloaded.